Large pages are slow to collect through the HTML MIME filter. It reads the source in fixed 8192-byte pieces, copies each one into its input buffer, and regrows that buffer every 32 KiB. A page of a megabyte or more therefore takes well over a hundred reads and many reallocations. Pages that are fully available should be collected in a few large reads. When the page's length is announced up front, that space should be set aside once. The edited output must stay byte-for-byte the same.

Today the filter's collect step reads the source in 8192-byte pieces into a scratch area and appends each piece to the CEasyBuffer. The buffer grows by rounding up to the next 32 KiB each time. A 1 MiB page therefore costs about 129 reads, a copy per read, and repeated reallocs. My fix is to let the source read straight into the buffer's free space. Each read asks for at least 8192 bytes and at most as much as has already been collected, so the read size roughly doubles. A source that claims to have delivered more than it was asked for is still held to the requested amount. I also make ReportData use a length that arrives before any byte to reserve input space up front. That reservation is capped by the page limit, or at 64 MiB when there is none, so a bogus length cannot force a huge allocation.

The buffer needs an in-place append that hands out room and then commits it, plus a reserve call. Past a certain size it should grow geometrically. The room it hands out is zero-filled, except that bytes written into it earlier but not committed stay. The trailing two zero bytes still need to hold, and reads after completion must be refused. Tests should check that a 1 MiB page, with and without an announced length, takes at most a few dozen reads and gives the same output as the editor.